Giving rewritten free text back as its original is slow on large exports. Each original is read from original.sqlite one row at a time, on the calling thread only, and the other writer threads stop as soon as they reach a cell that may hold tokens. Building the index of rewritten texts is also one sequential pass over each column. We want originals looked up for many texts at once, in parallel, and usable from any thread. Exports with lots of free text should then finish much faster while giving back exactly the same originals as today.

Today `OriginalTexts` carries mutable state. It holds a lazily opened `sql::Database`, a `db_failed_` flag, one prepared statement per column in `reads_`, and an `answers_` cache keyed by text. `original_of` is therefore non-const and returns a `string_view` into that cache. The connection is opened without a mutex, so only one thread can use the object. That is why the CSV writer hands it over by pointer and lets other threads give up on such cells.

I plan to make the object hold only the path and the shared index. `original_of` becomes const and returns an owned `std::string`, since there is no cache left to point into. A private `Reader` will own a connection and its statements for the length of one lookup. A batch `originals_of` will split many texts into parts, each with its own reader, and return answers in input order. I considered putting a mutex around the existing cache, but that would still serialize every read. Connections opened without a mutex cannot be used by two threads at once anyway. Without the cache, the defaulted moves and `<unordered_map>` are no longer needed. Callers then gather distinct texts first and pass the resulting map to every writer thread.

The index build also splits columns into rowid ranges, so each `Column` needs the name that reads its table's rowid. That name is probably chosen so a user column called `rowid` does not shadow it. `empty()` lets callers skip opening anything. I will also fix the header comment: texts that are a token as a whole are not indexed, while tokens glued to letters are. Tests should check that `originals_of` matches `original_of` for each text in a batch large enough to split. Ambiguous or missing texts should still give nothing. Range-built indexes should equal single-pass ones.